The data-driven statement tests cover creating and deleting places and catalogue items, but not editing an existing place or item, or deleting an item. Text containing SQL-significant characters is also untested for these paths. Those update and delete calls should be exercised too, so that regressions in escaping or in the stored procedures are caught.

The row table in this test slot currently builds catalogue statements only with id -1 (new item) and with invalid prices that should be rejected with status 1. Places are built with LocationStatement only for creation, and for deletion through the trailing 99 argument. Nothing checks that passing an existing id turns into an update, or that an item can be removed through usp_updateSavePostavka. I add rows that edit place 2 with a name and description containing semicolons, comment markers, '#' and a percent-encoded-looking "%27". These probably expose any weak quoting in how LocationStatement and CatalogueStatement build their call text.

I also edit item 3 with similar hostile text, a valid price "13.9" and a trailing 7, which probably selects a category or action; I still need to check what that argument means. I delete item 4 through a raw call with action 999, then list with usp_listPostavkeALL, expecting status 0 throughout. These rows go before "delete place" so that place 1 still exists. I need to confirm that ids 2, 3 and 4 exist at that point from earlier inserts.